BbdLine exposes a public static setter, useControlLanes, that changes the control-lane width for every line in the process. Nothing in its name or comment says it is meant only for tests, so product code could call it by mistake and change global behaviour. It should be plainly marked as test-only.

Today useControlLanes stores into the shared atomic lanesInUse, so whatever width it picks applies to every BbdLine. It rounds the request down to 4, 2 or 1 and caps it at widestLanes. The header comment sits with widestControlLanes and mentions only in passing that tests pick each width in turn. The name itself reads like an ordinary tuning knob. I could move it behind a test-only build flag or into a friend test helper, but that would add build plumbing. Renaming it to forTestsUseControlLanes makes the intent obvious at every call site and leaves behaviour untouched, including the clamping.

I also need to move the comment onto the renamed declaration, so the note about tests and about widths above the widest belongs to it. Then the test file needs updating: the ScopedControlWidth destructor and the two tests that set each width. Those existing bit-for-bit comparisons already cover the behaviour. Any other callers in the project still need a look.